The runtime test fixture header keeps its own copies of a cJSON owner, a malloc'd-string owner, a TempDir wrapper and a root-skip macro. Other test files have their own near-identical copies too. These drift apart and are tedious to maintain. The fixture should use the project's shared owners and the shared test utilities, and keep the same behaviour for the tests that include it.

The fixture header currently defines JsonDeleter and FreeDeleter and builds Json and CText from them with std::unique_ptr. It also subclasses oztest::TempDir only to default the stem to "ozcrt". RTFIX_REQUIRE_ROOT is a hand-written geteuid() check that calls GTEST_SKIP with a reason. Several other test files have their own JsonDeleter/JsonPtr structs, and some also repeat at/str helpers and the kubesim request-log parsing. I am moving all of them onto oz::JsonPtr and oz::MallocPtr from ozOwners.h, plus shared oztest helpers, so each owner is defined once.

Here I include ozOwners.h and keep the Json and CText names as aliases of oz::JsonPtr and oz::MallocPtr<char>. That way readJson and every caller compile unchanged. I replace the TempDir subclass with a using-declaration of oztest::TempDir. This drops the "ozcrt" default stem, so I still need to check what default stem oztest::TempDir uses and whether any test depends on the directory name. RTFIX_REQUIRE_ROOT becomes a one-line wrapper around OZTEST_REQUIRE_ROOT with the same "namespaces, mounts, message queues" reason. I need to confirm that macro is visible through testutil.h and that it still skips when not root. To test this, the existing runtime tests should build and pass as before: they should skip when run without root, and JSON read through readJson should be freed correctly.